The declarations in this header are badly laid out. Their continuation lines sit far to the right of the opening parenthesis, as if a prefix stood before the return type. The last face routine also puts its return type alone on a line. This makes the header hard to read and out of step with the project's clang-format style. Every later edit then drags in unrelated whitespace noise.

I want this header, and the sources formatted alongside it, to match what the formatter produces. Behaviour, signatures and comments must stay exactly as they are.

The header declares six routines inside namespace adi. The rhs_run_x, rhs_run_y and rhs_run_z routines assemble right-hand sides run by run. The face_run_x, face_run_y and face_run_z routines build the rows of nodes on an outer face. Each takes a long list of __restrict pointers plus a few scalars.

Right now the continuation lines of the rhs and face declarations are indented much deeper than the column after the open parenthesis. That depth matches the definitions, which are written with a CALEFAX_VECTOR prefix before the return type. In the header, which has no prefix, the parameters hang in empty space. face_run_z is worse: it breaks after "void" and starts the function name in column one.

The most likely cause is that these declarations were copied from the definitions, the macro was dropped, and the wrapping was never redone. A formatter check would flag every one of them. The same style drift shows up elsewhere. In the source file, the definition of face_run_z has its return type split off. A header comment runs past the line limit. A few call sites and long arithmetic expressions are wrapped where the formatter would not wrap them. There are also stray double blank lines, a trailing blank line at the end of a file, and a comment aligned with extra spaces.

I will let clang-format re-wrap everything rather than indent by hand, so the result is exactly what a format check expects and stays stable under later runs. The declarations then align to their own parenthesis and fill each line up to the column limit. The definitions keep their alignment to their own parenthesis after the prefix.

I considered adding CALEFAX_VECTOR to the declarations so the existing indentation would make sense. I reject that. It changes what the declarations say, and this is purely a layout fix. Fencing these blocks off from the formatter would only hide the drift.

The main risk in a mass reformat is an accidental textual change. Every parameter must keep its type, its __restrict qualifier, its name and its position. That matters most for the long face_run_z list, where x1m, u1, x1p, y2m, u2, y2p, S, tau, k0, k1, matrix, A, B, C, os and F all move between lines.

Comments must stay word for word, including the one above face_run_z saying that the z form writes rows only with matrix. The re-wrapped expressions in node_row and the call to inner_y must keep the same terms, in the same order and grouping. Reordering the floating-point terms would change the results, so I will compare them token by token.

To verify, I want four things. First, the tree should build cleanly, and declarations and definitions should still link. Second, the formatter in check mode should report nothing for these files. Third, a token-level comparison that ignores whitespace should find no difference. Fourth, the numerical outputs of the ADI runs, such as the Douglas–Gunn case with fixed face temperature, should be unchanged. Identical object code, if I can compare it, would be the strongest confirmation.